The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Short loop and if bodies sometimes share a line with their condition and sometimes do not. Braced two-statement ifs are squeezed onto one line, trailing comments are padded to different columns, and some expressions run well past a sensible width. This makes reviews noisy and style arguments recurring. I want the whole codebase, tests included, in one consistent, mechanically reproducible format, with no change to behaviour.

This test file, which checks the standard textures, already mostly uses attached braces. Its small inconsistencies are the kind that show up everywhere else. The trailing comments on the `length` and `readPast` members of `Decoded` are padded with extra spaces. The `readPast` computation, which subtracts `storedLength` from `LZ77GetCompSize` with two `static_cast<int>` calls, sits on one very long line. In the stored-length test, the smallest and largest trackers are written as braced two-statement ifs on one line. Several `for` loops put an `EXPECT_EQ`, `ASSERT_LT` or an accumulating `|=` on the same line as the loop header. None of this is wrong, but nothing holds it to a rule, so every file drifts in its own way.

The cause is that formatting has been done by hand. The compression sources put function braces on their own line, the tests attach them, and single-statement bodies go either way. Rather than fixing this file by eye, I want one formatter configuration applied across the project. The layout is then decided once and anyone can reproduce it. Hand-editing would only move the drift around. Picking one file's style as "correct" and copying it elsewhere leaves the same problem for the next contributor.

The rules I'm settling on are these. Opening braces attach to the function or control statement. A short `if` with a single unbraced statement may stay on one line, so `if (word != all) break;` and `if (p >= size) break;` collapse. A loop body always goes on its own line, and so does a braced block, even a tiny one. Trailing comments on consecutive lines are aligned, at least two spaces from the code. Anything past the column limit wraps, with continuation lines aligned under the first operand. Local anonymous struct definitions with initialiser tables are laid out one member per line. For this file, that means splitting the two tracker ifs and the four one-line loops, and wrapping the `readPast` expression after the minus sign. It also means fixing the comment spacing in `Decoded`.

The edge case that matters is meaning. Moving an unbraced loop body to the next line must keep it as the loop's only statement. That holds here, because each body is a single expression statement, and the streamed `<< i` or `<< pic << " " << k` stays part of it. The wrapped subtraction keeps its operand order and casts, so `readPast` is computed exactly as before. Reformatting doesn't touch the order of the lambda that fills `All()`, and it leaves every assertion's operands the same. I still want to look through any macro-heavy or preprocessor sections elsewhere in the project. A formatter can misjudge those.

Other files need the same treatment in the same pass so that the style really is uniform. That covers the compressor and its helpers, the brute-force oracle, the random-number helper, the UTF-16 writer and the prototype name and record tests. A partial rollout would just create a third style. Wherever a tool-generated layout would hurt readability, I'd rather accept it than sprinkle exceptions. The point is that the output is reproducible.

No new test is needed for behaviour. The existing suites must pass unchanged after reformatting, which is the real check that nothing moved semantically. It would also help to have a check that fails when running the formatter over the tree would change anything. That keeps the layout pinned from now on.